When the trend view is zoomed to a single record, or a survey has only one record, the X axis gets the same start and end time and nothing can be drawn. Such a window should still show a usable time axis around that one record.

Right now SetupAxes takes the ordered zoom window and sets the axis min and max straight from its FirstTime and LastTime. It also picks the tick step from SpanMinutes over those same two times. A one-record window has equal first and last times, so the axis range is empty. The chart cannot lay that out. I want one helper in the trend window code that returns the range. It orders the window itself. When LastTime is after FirstTime, it returns that span unchanged. Otherwise it widens the range by one recording period on each side of the single time.

The period arrives in seconds, but TDateTime counts in days, so I divide by 86400. I floor the period at 60 seconds so a zero or odd period still gives a range. SetupAxes will use this range for both the tick index and the axis limits, so the tick step follows the widened span.

A test should cover a 600-second period around one record, which should give ten minutes either side. It should also cover a reversed two-record window, which should come back ordered and unchanged.